On the clients screen, the check buttons beside the fiscal code, VAT number, card number and IBAN fields do nothing when clicked. Each should open its check window already filled with the field's value, trimmed of surrounding blanks. A fiscal code that actually belongs to a company should open the VAT number check, since that is what it is. The status-line hint also behaves unevenly: it should empty when the mouse moves over the background, the section panels, their titles or the logo, but stay put while the mouse is over a command or a field.

Today the constructor wires cmdSalva, cmdDuplica, btnProve, btnEmail and the rest, but nothing connects btnCodFisc, btnPartitaIva, btnCarta or btnIban, so those buttons are inert. The check windows exist as TfrmCodFisc, TfrmPartitaIva, TfrmCarta and TfrmIban. I need a slot for each that builds the dialog modally on this screen, puts the field's text through Text::trim into the dialog's own edit (txtCodFisc, txtPartitaIva, txtNumero, txtIban) and calls exec, the same shape btnProveClick already uses for TfrmAllegaExcel.

The fiscal code is the one branch. A company's fiscal code is its VAT number, so if ClientFieldRules::isCompanyFiscalCode says the trimmed code is a company's, the personal code check is the wrong window. Two buttons then open the VAT check, so I give it one helper, openVatNumberCheck, called from btnCodFiscClick and btnPartitaIvaClick, and declare it and the four slots in the header. An empty field still opens the dialog with an empty edit. That seems right, because the user may want to type a code there. Whether isCompanyFiscalCode accepts an empty string needs a look, because that decides which window an empty field opens.

The hints are the second problem. Conventions::clearsHint installs a filter that empties panInfo on every MouseMove the surface receives. Fields and commands that ignore a move pass it up to their parent. So this file sets WA_NoMousePropagation on every rule field, on every hinted command and on chkRicontatta, to stop those moves reaching this or panContainer and wiping the hint just shown. That is one attribute to remember per widget, and any widget that misses it clears the hint. I am changing the filter instead. It clears only when the move's position is inside the surface's rect and childAt finds no child there, meaning the pointer is over the surface's own area. With that, all the attribute calls can go.

The stricter filter has a consequence. A move over shpSezione01 or lblSezione03 that reaches panContainer now lands on a child, so panContainer no longer clears, and those decorations must clear for themselves. So bindHints registers the whole list: this, panContainer, shpSfondo, the six section shapes, shpComandi, shpInfo, shpNavigazione, the six section labels and imgLogo. I keep the hint table's loop as a plain setHint per command. If a decoration has a hinted widget on top of it, childAt on the decoration finds that widget, so the hint survives.

While I am here, the local replaceWhileTyping and its leadingBlanks helper move out to Conventions::replaceTypedText. The whileTyping, onKeyUp and onExit hooks then pass it ClientFieldRules::apply of the current text. Before relying on it, I have to confirm that replaceTypedText keeps the old behaviour. It should return early when nothing changes and shift the cursor by the difference in leading blanks, bounded by 0 and the new length. Otherwise trimming on the fly would make the caret jump.

Tests should pin down the following. A company-style fiscal code opens the VAT check with the trimmed value, and a personal one opens TfrmCodFisc. Blanks around a card number or IBAN are stripped before the dialog sees them. With the new filter, a move over a section shape empties panInfo, and a move over a command placed on that shape keeps its hint. Typing a leading space into a trimmed-while-typing field leaves the caret after the character the user just entered.